The data-source and REST request classes inherit from the XML parser base class only so they can read their own XML elements. That ties the runtime objects, which run SQL or HTTP calls, to parsing code. It also makes them carry a `toXML` that writes nothing and always returns false. Reading a data-source or request element should happen outside these classes, with the same results and the same failure behaviour as today. The tests should keep covering every case.

Today OrvaneAgiDataSource and OrvaneAgiRESTFul both derive from AbstractXmlParser. The data source's loadFromXML maps the attributes alias, type, driver, hostname, database, username, password, uri and port onto setters through an XmlElementReader attribute table, using EmptyAsNull. It stops at an unknown attribute, but the attributes read before that point stay set. The REST class has loadFromXML, loadHeadersFromXml, loadParametersFromXml and a private loadPairsFromXml. Both classes have a toXML that just returns false. I want to take the XML reading out into separate loader classes, DataSourceLoader::load(node, source) and RestRequestLoader with load, loadHeaders and loadParameters. Then both classes can drop the base class and the AbstractXmlParser include. I prefer this to keeping the member functions and only dropping the inheritance, because the point is to keep parsing out of the classes that execute queries.

The loader has to reach setters from outside the class. setPortText is already defined, so it probably needs to be declared public in the header, with the note that NULL becomes 0. The pair loading probably has to use public setters on the REST class too; I still need to check that. OrvaneAgiTemplate::loadDataSources has to call the new loader instead. The tests should pin down the current behaviour. A null node returns false. An unknown attribute fails but leaves alias "crm" set and the driver at DriverNone. A header element with extra attributes keeps the pairs read before it. An empty value counts as text, and only a missing attribute fails. Parameter loading over "header" children fails. The toXML checks go away with the method.